The prompter tests check the "save before closing?" and "restore the copy left by a crash?" questions in two nearly identical data-driven tests that check things differently. The closing test demands Qt's standard Save/Discard/Cancel buttons and finds them by role. The restore test reads button labels, but breaks if a label carries a keyboard-accelerator "&". I want one test that covers both questions the same way, by what the user sees: title, text, button labels, the button Enter picks, and the answer each action gives. That way a change in how a button is built doesn't break it.

Today there are two pairs of test slots. The closing test asks `ask_save_before_closing` and, inside `when_modal`, requires `standardButtons()` to be exactly Save | Discard | Cancel and `defaultButton()` to be `button(QMessageBox::Save)`. It clicks through `QDialogButtonBox` by standard role. The restore test asks `ask_restore` and gathers each button's raw `text()`. It sorts them, compares against Discard and Restore, checks the default button's text, and clicks the button whose text equals the action. Both then send Return, Escape or `close()` for the other actions and require the box to be hidden afterwards.

The closing test is tied to how its buttons are built, not to what the user sees. If the prompter ever gives that question labelled buttons of its own, or labels with mnemonics, the test fails even though the question looks and behaves the same. The restore test has the opposite weakness: it compares raw text, so a label like "&Restore" would not match. The two tests also repeat most of their body.

I'll merge them into one `prompter_question` slot. A `closing` column picks the question, and the text, sorted button list and expected default label are chosen from it. Labels are read with `&` removed, both for the list comparison and for the default button. That makes standard buttons and custom buttons, with or without accelerators, indistinguishable to the test, which is the point. Finding the button to click by its stripped label replaces the role lookup. For "Enter", "Escape" and "close" no label matches, so `clicked` stays null, but those branches never use it.

The expected answer is the awkward part: one column has to carry either a `CloseAnswer` or a `RestoreAnswer`. I could keep two expected columns or wrap the answer in a `QVariant`. Storing `int(answer)` and casting the prompter's result to `int` before `QCOMPARE` is simpler. It also lets me drop both `Q_DECLARE_METATYPE` lines at the top of the file. A failure prints a number rather than an enum name, but the row name says which answer was meant, which is enough. Small lambdas `close` and `restore` build the rows through `QTest::addRow` with a prefix, so the row names stay unique across the two questions and the typed enums are still written at each call site.

The sorted lists must be written already sorted: Cancel, Discard, Save for closing, and Discard, Restore for restoring. Stripping every `&` would mangle a literal "&&", but none of these labels has one. The mapping must stay as it is now. Enter saves or restores, Escape cancels or keeps, and closing the window cancels or keeps. Before dropping the metatype declarations I still need to check that nothing else in the file fetches these enums directly.

The merged test should pin down the window title and text, the exact set of visible labels, which label Enter triggers, that every action closes the question, and the answer each of the eleven rows returns.